When the board is see-through, cutting with the scissors over an empty part of the page gives a piece with nothing of the desktop in it. The user sees the desktop through the board and expects the cut to take what they see. The cut code has a spot for this, but it leaves the screen out. A cut over an empty area of a see-through board whose page shows the desktop should carry the desktop pixels under the loop. A board that is not see-through, a page holding a frozen backdrop picture, and a failed screen capture should leave the piece as it is today.

Today TCutJob::CutBackground draws the board into Compose and then extracts the cut piece. A comment there says the screen under a see-through board would be drawn in at that point, and that no screen copy is taken. TCutJob::ScreenUnderBoard() already tells when the current page is on a transparent board with the desktop backdrop, but nothing acts on it. A cut over an empty area therefore picks up only the paper colour.

The cut engine should not reach into the main window or the desktop capture code. I'll give it a small interface, a TScreenUnderBoard host with GrabUnderBoard(area) that returns an image or null, registered through SetScreenUnderBoardHost. The main window registers its grabber while the board is see-through and clears it when switched off. The cut job asks whichever host is registered, if any. This keeps the engine testable without a real screen. A null host or a null grab simply means nothing is drawn.

In CutBackground, when ScreenUnderBoard() holds, a new step maps the mask bounds from draw pixels to board-image pixels and asks the host for that rectangle. It then draws the grab into Compose over the Output rectangle. Nearest sampling is used when the scale is one to one, smooth sampling otherwise. There are edge cases. A page whose states hold an image part with drag mode 7 is showing its frozen picture, not the desktop, so no capture should happen. Empty draw sizes or an empty area return early. A grab with no pixels is ignored. On the app side, the grabber handles zoom by reading the stored desktop copy. It also lowers the board over the area for the capture and repaints it afterwards, even when the capture fails.

The test needs a fake host that fills the grab with one colour, records each requested rect, and can be told to fail. It registers itself in its constructor and unregisters in its destructor. I'll run four cases on a fresh 400 by 300 page with the desktop backdrop: see-through, see-through with a failing capture, not see-through, and see-through with a frozen $TrImage picture carrying MouseFlags 7.

In each case a loop from 100,100 to 200,180 is cut and must yield exactly one new part. In the see-through case the part must hold at least 2·98 × 2·78 pixels of the desktop colour, since the cut is at twice the resolution. That case must also have asked for exactly one area of 100 by 80. In the other cases the colour count must be zero. When the board is not see-through or the page holds the frozen picture, the host must not have been asked at all.